The front end draws thick circle and ellipse rings by tracing their edges. Today it borrows the software renderer's own tracer for this, so the front end depends on the software renderer. The wanted state is for ring edges to come from the shared device-common outline tracer, with no link to the software renderer. Rings must still line up pixel for pixel with the plain one-pixel circles and ellipses the software renderer draws, and a test should guard against the two tracers drifting apart.

The ring span code in the front end calls MemImg_TraceCircleOutline and MemImg_TraceOvalOutline. It clamps the 64-bit radii into int with ToRadius and leaves it to the software tracers to refuse radii that don't fit. The shared TraceCircleOutline and TraceOvalOutline in shape_trace.h already exist, and the devices step round shapes with them. So I can switch the ring code to those and drop the memimg includes. Rings then match every renderer's plain shapes through one tracer and not through a borrowed one.

The shared tracers won't refuse out-of-range input the way the software ones did, so the ring code has to refuse it itself. It should skip a circle or ellipse whose extent around the centre leaves the int range. It should skip a non-positive ellipse radius or a negative circle radius. It should also skip an ellipse radius above 46340, whose square would leave 32 bits. That keeps the edges the plain shapes would not draw from being traced.

Rings only line up with plain shapes if the two tracers give identical point sets. This test file already exercises the shared tracer, so I'll add a test that includes memimg_shapes.h and compares them directly. It should cover circles of radius 0 through 150 at an off-origin centre. It should cover every ellipse with both radii from 1 to 40, plus a few extreme ones: very flat (1000×3 and 3×1000) and right at the 46340 limit (46340×46339 and 977×46340). Each failure message should name the radius or the a × b pair, so any mismatch points straight at its case.